Adjacent GLONASS ephemeris segments in the simulated track do not meet cleanly. Integrating a segment's broadcast state back to the shared boundary misses the previous segment's position by a residual jump. That jump should fall below a micrometre so the handover between records is continuous.

The GlonassTrack constructor builds each segment the same way. It integrates the boundary state forward by kGlonassHalfInterval with next.luni_solar and rounds the velocity to float precision, since the record stores it that way. It then shifts the position by (rounded − exact velocity) × half interval. That shift is only a first-order correction. The velocity change also alters the trajectory through the force model, so integrating next.state back by −kGlonassHalfInterval does not land exactly on boundary.position. I want to remove that leftover miss without touching the rounded velocity, which has to stay float-exact.

A Jacobian or Newton solve is more than this needs. The back-integration map is close to the identity, so a plain fixed-point correction converges quickly. I integrate back, subtract the miss from the position, and repeat. I use a small fixed count, kBoundaryIterations = 3, and correct only the position. Each iteration costs one extra half-interval integration per segment, which is acceptable.

This correction only holds if to_float_precision really rounds. The header change with the volatile store keeps the compiler from dropping the double-float-double round trip. A test should integrate each segment's state back to its start boundary and check that the position matches the previous segment's boundary to under a micrometre. It should also check that the stored velocity components are exactly representable as floats.